Legacy (non-Unicode) tag text in ID3v1, ID3v2 and APE tags is always decoded and encoded with one fixed code page. Users with files tagged in another regional code page see garbled text. The tagger should honour a user-chosen legacy code page for every read and write.

Right now ReadId3v1Tag and WriteId3v1Tag take only a file name and a tag. TID3v2Tag and TApeFile are default-constructed, and Id3v2ShouldWriteUnicode asks a global LegacyCodec::CanEncode. So the code page is fixed, probably in one global codec, and nothing lets a user pick it. I am making the code page part of the tagging options as LegacyCodePage and passing it everywhere a tag is read or written. That includes UpdateNodeDataAfterSavingTag here, which re-reads the ID3v1 tag with Tagging.Options.LegacyCodePage after a save. I am not keeping a mutable global: options already reach every call site except the ASF embedded ID3 ones, and passing the codec explicitly keeps two settings from mixing.

The same threading is needed in the ID3v1 sync tools, RemoveTagsOfRow, UpdateId3v1AfterWrite, the ID3v2 and APE read, write and delete paths, and the ASF embedded ID3 path. When only the cover is read from ASF, the texts are never used, so a default codec there is acceptable. Tests should check that text written under one code page reads back the same with that page, and that Unicode is chosen when a field cannot be encoded in the selected page.